The test harness's fake game host lets tests set the player state and the game sound, but it has no way to feed a game pad. So behaviour that reads controller input (wheel button, accept, cancel, bumpers, right stick, pad-versus-keyboard detection) cannot be tested. Tests need to drive the pad each frame.

Right now Hook::Load resolves the fake hook's exports by name through Find and chains them with &&, so a missing export makes the load fail. The wrapper then forwards state to the fake through SetPlayer and SetSound, which pass a pointer to a plain struct. Pad input fits the same shape. The fake DLL gains a FakeHook_SetPad export that takes a FakePad, and its RunFrame samples the stored pad into padNow and shifts the old value to padBefore. That gives "just pressed" a clean edge check between frames. On the host side I need a setPad_ pointer, a lookup in Load joined into the && chain, and a SetPad method that passes the struct by pointer. I could have folded pad fields into the existing sound or player struct, but a separate struct and export keeps each concern apart and matches the existing pattern.

Adding the lookup to the && chain means a fake DLL without the export now fails Load. That is fine because the two are built together. Tests should check that a button held across two frames reports "just pressed" only on the first frame, and that the stick axes come back as float values. They should also check that clearing inUse makes the keyboard-and-mouse query return true.